When a server gives an MD5 for a multi-connection download, the whole file is read back and hashed only after the last byte lands. On large files this leaves a long pause at the end. The digest should instead be ready at completion, so that the check costs almost nothing.

Right now CheckMd5 always calls FileMd5(path) on the finished temp file, so a big download re-reads every byte after the transfer ends. Hashing has to run in order, so a hasher can only advance over the contiguous prefix that is already on disk. A per-attempt follower can track that prefix. In ProgressTick I feed it WrittenPrefix(), the smallest start among MissingRanges(), or total_size_ when nothing is missing. The tick already runs every monitor pass, so a separate notification path is not needed.

In CheckMd5, only the first reported attempt takes Finish(). Retries and unreported checks still hash the file itself, because after a mismatch or a wait a fresh read is the honest answer. If Finish() comes back empty, because the follower failed or lagged, it falls back to FileMd5. A test should show a reported digest that matches FileMd5, and the fallback when the follower is missing or yields nothing.